Some audio devices lose the sound they are given after a prepare. A pulse plugin whose stream plays from each prepare on is one such device. The player can now find this out and work around it, but the user is never told. The user should hear once, on stderr, which device misbehaves and what tune does about it.

Sound::Watch looks at each Player::Report. It only acts on the sound going off or on a call that is stuck too long. The player thread now fills a notice with the device's name when it finds sound lost after a prepare. Each time it publishes one, it raises a notices count, so the report carries the latest notice and the count so far. A plain string can't tell a new notice from the one already printed. The count can, so I keep notices_said_ in Sound and print "tune: " plus the notice whenever report.notices differs from it.

A new player counts its notices from 1. StartPlayer must therefore reset notices_said_ along with watched_call_. Otherwise a fresh player's first notice could match a stale count and go unprinted.

The test should pin down three things. The message names the device and appears exactly once on stderr. The second play is heard from where the loss was found. The third play is heard whole.